The function definitions in this code use a different brace style from the rest of the codebase. Their opening brace sits on its own line, while classes and control blocks attach it. Some short free functions, such as ErrLog and ErrLogMsg, are squeezed onto one line, and a few expressions wrap awkwardly. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want one consistent layout across the logging, Big5 conversion, globals and platform sources, with no change in behaviour, the files written or the text logged.

In the logging code, every free function puts its opening brace on the next line: appendErrorEntry, appendToFile, errorEntryBody, ErrLogAsk and WriteLog. ErrLog and ErrLogMsg are written entirely on one line. WriteLog builds its timestamped line with an expression that breaks after the second `+` in an odd place. The same Allman-for-functions style shows up in globals(), joinPath, platform(), and the Converter, run, fromUnicode and toUnicode code in the Big5 conversion. So the mismatch comes from the formatting rules, not from one careless file.

I don't want to hand-edit each spot. I'd rather adjust the formatter settings, probably the project's clang-format configuration, so that braces attach for functions too. Short free functions should be expanded onto separate lines, while short in-class members like Converter::valid() can stay on one line. Then I reformat every affected source in one pass. Fixing things by hand would drift again the next time someone runs the tool. Doing it mechanically also keeps this purely cosmetic change separate from any real work. The new column handling lets the appendToFile call in appendErrorEntry fit on one line. It also re-wraps WriteLog's concatenation at a sensible operator. The nested conditional that picks the UTF-8 lead-byte length in fromUnicode gets the aligned, one-branch-per-line form, which is easier to check against the 0x80/0xC0/0xE0/0xF0 thresholds.

The one thing I will change in content is a comment. It sits above Converter::convert and claims the method "returns false". That is wrong, because it returns iconv's size_t, which is (size_t)-1 with errno set when conversion stops early. The comment above run still talks about a `skip` parameter that is really named `onInvalid`. Since I'm touching those lines anyway, I'll correct both.

The edge cases are in the literals. The Big5-bound strings must stay byte-for-byte the same, including "**記錄時間 - ", "無法寫入記錄檔: ", the date format patterns and the kCrLf endings, because error-file and log-file output is compared downstream. No expression may change meaning. Existing tests of errorEntryBody, WriteLog and the Big5 round trip should pass untouched. A check that the formatter reports nothing to change would keep the style from slipping back.